The parameter edit dialog still reads the link's online flag and the single-write refusal flag from process-wide globals. The controller should ask its own drive writer whether the drive is online and read the refusal from the transfer state. While shown, it should hold the line it was given. Then each dialog follows its own session and can be tested without setting globals.

Today WriteToDriveClick clears and then checks pollingState().SingleTransmitRefused. It decides whether to call TRClick by reading linkState().DriveOnline together with m_drive. FormShow records m_showOnline from the same global and emplaces m_shown with no argument. The refusal is a fact about a transfer, not about polling, so it moves into transferState(). The writer side writes it to pollingState() today as well. Whether the drive is online should come from the write services the controller already holds. That way a test's RecordingWriter can answer through its online field, and TransmitParameterWriter can pass the question on to Transmit::DriveOnline.

I rewrite the online test as m_drive && m_drive->DriveOnline(). A null m_drive stays offline and takes the "saved but not written" path, as it does now. m_shown gets m_lineHolder, the same way ModelSelection does, so the line scheduler is held while the dialog is up. I still need to check that a null holder is tolerated. The tests need to pin three things: refusal restores the saved column, losing the link between open and Write saves without writing, and the fixture binds the holder through setLineHolder.